The API client reads a reply of any size into memory and then parses the whole of it, so one oversized or pathological reply can drive memory far past what the service's text suggests. A body of many tiny objects is the worst case, since its parsed form is many times larger than its text. The client should be able to refuse such a reply before parsing it. That covers a reply whose text is too long, one whose parsed document would be too large, and one that a shared memory budget has no room for. Each refusal should give its own recognisable error. Replies within the limits should read exactly as they do today.

Today `Client::Do` reads the body and hands it to `DecodeEnvelope`, which calls `ReadJSON` with no notion of size. The only guard is whatever the transport allows, and a byte cap on the text alone is not enough. The cost of a document is not proportional to its text: ten thousand `{"id":"s"}` objects take more than fifteen times their text once built. So I want three separate checks on the client, each one something a caller can set. The first is a cap on reply bytes, enforced where the body is read and reported as `http::kErrReplyTooLarge`. The second is a cap on the parsed document, reckoned while it is being built rather than measured afterwards, because the peak is the problem. For that, `DecodeEnvelope` gains a `maxDocumentBytes` argument that defaults to unlimited and returns `kErrDocumentTooLarge`. The third is a `take` callback that reserves the reply's bytes against a budget shared beyond one client, refusing with `kErrNoRoom` when it answers false.

Putting the document limit inside the reader, rather than estimating from the text length, avoids guessing a ratio that is wrong in both directions. A long string costs roughly its length, while tiny objects cost far more. The default of `SIZE_MAX` keeps other callers of `DecodeEnvelope` unchanged.

The test should use one fixed body of about two thousand tiny objects and a fresh client per case. With generous limits and room in the budget, the body comes back byte for byte, and `take` has been asked for exactly `body.size()` in total; I sum the calls so chunking doesn't matter. A 4096-byte reply cap, a 64 KiB document cap, and a `take` that returns false should each fail, and `Is` should match the corresponding error.